The tests for the message-box styles, the scripted UI and its fake clock say too little with too many lines. Each check sits on its own line, the tables declare named helper structs, and long Spanish prompts wrap over several lines. The reader has to work out for themselves what each test is meant to prove. I want these tests shorter and plainer, with a one-line comment wherever the intent isn't obvious. No behaviour may lose coverage: all button sets, all four icons, the default buttons, the default title and the clock rules must still be checked.

The style test in this file builds a named `Case` struct and a `std::vector<Case>` for a handful of rows. It then checks `MsgBoxButtons`, `MsgBoxDefaultAnswer` and the icon for each row under `SCOPED_TRACE`. The scripted-UI test queues a `vbNo`, makes three `MsgBox` calls and then reads back `Messages()` field by field across five expectations. The clock test makes four separate `Sleep` calls and two separate `EXPECT_EQ`s for the DoEvents counters. None of this is wrong. It is just long, and the point of each test is never stated. The same tidy-up is going on in the sibling test files, which use comments and compact tables too.

For the style table I can drop the named struct and use a `const` array of an unnamed struct, iterated with `const auto&`. That keeps the data beside its use and lets me merge `default_answer` and `icon` onto one line. I want fewer rows but the same coverage, so I check what each row adds. The `vbYesNo + vbInformation` row only adds the Information icon and a Yes default. I can carry Information on the `vbOKCancel` row instead, and move Question onto `vbAbortRetryIgnore`, which had no icon. That way all four icons still appear, along with every button set and the first, second and third default buttons. The `vbOKOnly + vbDefaultButton3` row still checks that an out-of-range default falls back to the only button. YesNo keeps its own row through the `vbDefaultButton2` case. A default on the first button is still exercised by OKCancel and AbortRetryIgnore.

In the scripted-UI test, the long two-line prompt with `\r\n` tests nothing that a short one doesn't. I'll shorten it to "Es correcto?" and keep the title "Cierre del Sistema". The four field checks can become one comparison of `std::make_tuple` results, which needs `<tuple>` included. I'll wrap the expected titles in `std::string` so the element types match the recorded fields, which are probably `std::string`. That also lets gtest print both tuples cleanly. The catch is that a failure now reports the whole tuple and not the one field that differs. With four small values that is still easy to read, so I'll accept it. A comment will state the rule under test: answers come from the script, otherwise from the default button, and the title defaults to the program's ("Consolida").

For the clock, I'll state the start time and the fact that negative sleeps count as zero in a comment above the test, instead of next to one number. The four sleeps become a loop over 1500, 0, -5 and 86400000 - 1500. The sum only reaches exactly 86400000 if -5 adds nothing, so the zero-for-negative rule is still pinned by the `SleptMilliseconds()` check. The same holds for the day advancing by one. The DoEvents count and the hook count become one `std::make_pair` comparison against (2, 2). Both are ints, so the types line up.

Edge cases to keep: the `ScriptError` test stays untouched, and so do the picker and console tests. The `SetNow` check with 40000.5 stays, because it proves the clock can be set directly and not only advanced. The blank line before the hook setup can go, since the comment now frames the test.

Together, the tests should still pin down the button list, the default answer and the icon for each style. They should check that a scripted answer overrides the default and that an unscripted one takes it, and that a titleless box is recorded under the program title. The prompts must be kept in order, and the fake clock must start at 01/01/2005 10:00 and move only by non-negative sleeps. I'll re-read every merged row against these rules before I finish.